The program's own link scheme has to be known to the web engine before any of the engine exists, as the engine requires. Once it is, links in notice popups must still reach the program, and only real user clicks should count, never clicks made by a page script.

Today main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and then calls ChooseRenderPath, but it does not register the program scheme at startup. QWebEngineUrlScheme registration only takes effect when done before the application object and the engine start. So I call RegisterProgramScheme right after the attribute and before QApplication. The alternative is registering lazily wherever a profile is built, but that can come too late. RegisterProgramScheme is now also reached from the notice popup, from RefuseProgramScheme and from the test setup, so it probably has to be harmless when called again. That still needs a look.

Once the scheme is known, the notice popup's in-memory profile would treat the program links differently. Its click script's navigation must still reach CNoticeWebPage's check. So I install the refusing handler there too, and ServiceWebProfile uses the same helper. The test registers the scheme the same way. It checks that a script's click() delivers nothing, and that a real user click still delivers the expected vel:// link.